When the version check puts the application into off-line mode, the status bar's panel 6 should display "MODO OFF-LINE" in red so the user notices right away. The existing test only checks that the panel is 180 wide, not whether the text is visible or coloured. The test should also confirm that the red warning is actually drawn.

The test for the off-line path already checks several things: the timer is active, panel 4 of StatusBar1 has width 0, panel 6 has width 180, and the refresh actions mnu_stt_refreshar and mnu_log_refreshar are hidden and disabled. None of this shows what the user sees in panel 6. A regression that draws the text in the default colour, or draws nothing, would still pass. To check the appearance, I render the status bar and count strongly red pixels inside the panel's rectangle. I resize the bar to 1400 by 24 first, so the panel has room to paint at its real width. The rectangle comes from retangulo(6), and I need to confirm that method exists and returns the panel's area in widget coordinates.

Checking the exact pixel colour would break on antialiasing and font differences. So I use a loose threshold, red above 200 with green and blue below 80, and require more than 20 such pixels. I clamp the x loop to the image width in case the rectangle extends past the edge. The test needs QImage included. Separately, the other file's unused campo("DS_ERRO") call gets a void cast and a comment saying it is there for validation.